The map panel's buttons can show the wrong enabled state when the map image changes by some route other than the Add, Delete or Replace buttons. The buttons should always match whether a map image is actually present, however it got there.

Today AddMap and ReplaceMap end with EnableButtons(true), and DeleteMap ends with EnableButtons(false). Each one does this after RefreshFromMap and AnnounceSizes. So the button state is hard-coded per action and not read from the map. Any other path that changes the image, such as loading a document or undoing an edit, probably calls RefreshFromMap but never touches the buttons, and they drift out of sync. The per-action calls also just repeat what the map already knows after SetMapImage or TakeImage.

I want one source of truth. Button state should be derived from whether the map has an image, in the refresh step that every path already goes through. That is likely RefreshFromMap, but I still need to check its body and callers. Then I drop the three hard-coded calls rather than adding more of them to every other entry point. Edge cases are a replace that ends with an empty image, and the panel's first display before any action. A test should change the map image without using the panel's actions, refresh, and check that the button enablement follows the image being present or absent.